The document's state can be written directly by anyone, including tests, so a change can skip telling the views or send the wrong update hint. Outside code should only read it, and every change should go through the document's own operations.

Today this view test writes `m_nTop` of the first paragraph directly and sends `UpdateHint::Repaint`. It then sets `m_fontText.lfHeight` by hand and sends `UpdateHint::Relayout` itself. Once the document keeps its state behind operations, the fields it exposes are probably read-only, and the hints name what changed instead of Repaint and Relayout. So the font change has to go through `SetReadingFont`, which picks its own hint. A non-layout hint now means `UpdateHint::Position`.

The scribble to `m_nTop` is a deliberate probe and not a real change, so I use an explicit, commented `const_cast` on `m_paragraphs`. Adding a setter just for this probe, or making the test a friend, would undo the goal of keeping writes inside the document. The test still has to pin down three things. After a position hint the 777 survives, so there is no relayout. After the font change the top returns to 20. The half-line unit follows the taller font cell. Other tests need the same move to the operations (`ScrollTo`, `SetColors`, `SetProgramDir`).